The provisioning tool connects to SQL Server with no way to choose the session encryption. Admins need to set it in the tool's settings file, to off, request or require, with require as the default. That setting should then apply to every command's logon: fill and create alike.

Today TProvisioningCommands hands the logon it gets from the form straight to ReadUsers in Fill and into the target in Create. The settings it carries are only the words and StatementTimeout, so encryption is never chosen. With TLogonData gaining an Encryption field that Connect passes to SetEncryption, the commands object needs its own Encryption member, defaulting to enRequire. main fills it from ToolSettings::Encryption. A small private WithSettings helper stamps that member onto a copy of the incoming logon. Fill and Create should call it where they hand the logon on, so the form never has to know about the setting.

Create still compares the raw logon's Server and DatabaseName against the filled list. That is fine, since only encryption differs. Tests should pin down the ini parsing: off, request with spaces or capitals, an unknown value, and a missing file falling back to require. The UI tests need a way to switch to enOff so the proxy can read the traffic.